When results are written to the exchange database, individual swims by our club's swimmers become performances in Liffn, but relay times do not. A relay team that includes one of our swimmers should also have its time recorded as a relay performance, with the legs identifying our swimmers.

Today Ecrire_resultats puts each relay result into Prres_relais and counts it in nbRelais. It fills Liffn only from individual results, so our teams' relay times never appear as performances. I want a relay to count as ours as soon as any leg's swimmer is one of ours, meaning the swimmer maps through nageursDuClub to a number found in visibles. For such a relay I write a row into Liffn_relais. I also want to keep the same guard as for individuals and skip times of 91 or more. The row carries ten leg slots, filled from the relayeurs. A slot is null when the leg's swimmer does not map through nageursDuClub to a number or when there is no leg at that position. NumManuel continues from the current max in the table, and the row adds to nbPerfs.

In the test I extend the existing check of the written tables with a query on Liffn_relais for the competition. It should return a single row: epreuve 14, club C1, Num_Lic 1, a 25 m pool, time 1,5, our two swimmers in Nageur1 and Nageur2, and Nageur3 empty. That pins down three things. A relay with one of our swimmers is recorded. The legs are numbered in the order of the relayeurs. An empty leg comes back as an empty value rather than 0.